Commands that only list or read user data currently create the user data folder and per-kind folders as a side effect. A read-only command should leave nothing behind. A folder given with --data-dir that is empty text, the root folder, or a file or device node should also be refused with a short, clear reason.

Today UserDataFolder() works out the path and then calls MakeFolders on it. KindDataFolder builds on that and makes its own subfolder. So any caller that only wants to know where data lives, such as a listing command, creates folders as a side effect. I'll split each function in two. UserDataFolderPath and KindDataFolderPath only compute the path, keeping the IsSafeFileStem check and the empty result. The existing names keep creating the folders, so writers don't change. KindDataFolder should make the user folder first and only make the kind folder if that succeeds. Readers still need to be moved over to the path-only functions, call site by call site.

For --data-dir, CheckUserDataFolder rejects three cases. Empty text is rejected because it would silently fall back to the default folder. A path whose weakly_canonical form equals its root path is rejected, which catches "//", "/." and "/tmp/..". An existing path that stat reports as not a directory is rejected too. A path that doesn't exist yet counts as usable, because it can still be created. DataFolderCheckText gives a short reason for each case to show in messages. Tests should cover each of these cases, including a FIFO, and should check that listing creates no folder.